The uninstaller that setup writes is a byte-for-byte copy of the whole installer, with payload and signature included. It should be just the program in front of the appended payload: unsigned, with its header checksum valid for those bytes. That keeps the uninstaller small and its file consistent.

The test loops over every way the program can be built and signed. Today it only checks that FindAppendedPayload finds the container and the right imageChecksum. The finder is also going to report programLength, and a helper that removes the certificate table from the cut-off program will go with it. The test needs to pin down what the uninstaller copy ends up holding. Comparing against the unsigned input is the natural oracle. Signing adds a certificate directory entry and rewrites the optional header's CheckSum, and everything else ahead of the payload stays the same.

So I assert that programLength equals program.size(). I take that many leading bytes of the signed file and run DetachCertificateTable on them. Then ReadPeLayout should no longer report the result as Signed(). For the byte comparison, the checksum is recomputed for the bytes as they are, while the unsigned input may carry a different or zero CheckSum. I therefore zero the four bytes at kOptionalAt plus 64, the CheckSum field in PE32 and PE32+ alike, before comparing with program. Unsigned variants go through the same path, because the helper leaves them untouched.